The simulation loop allocates on the heap every time it sets a progress caption. In the degenerate-matrix paths, the discard policy in SimulateMatrix and the repair in FixDegenerate, the caption is set for each matrix. Both caption texts are too long for the short-string buffer, so each call builds a fresh string. I want those per-matrix allocations gone, with the caption text users see left exactly as it is.

Today SimulateMatrix, under DegeneratePolicy::Discard, calls Caption with the literal "Zorvan is discarding...". FixDegenerate calls it with "Zorvan is fixing...". Caption probably takes a const std::string&, so each call turns the literal into a temporary std::string first. Both texts are longer than a typical short-string buffer, so that temporary goes to the heap. These paths run once per simulated matrix, which makes it an allocation per matrix for text that never changes.

The smallest fix is to build each string once, as a file-local const std::string in an anonymous namespace, and pass that. Changing Caption to take a string_view or const char* would reach every other caller. It might not even help if Caption keeps its own copy, which still needs a look. Static initialization order is not a concern here, because the strings are only read inside member functions at run time. The text must stay byte-for-byte the same. A test should confirm that both policies still show those exact captions. If the project counts allocations, it should also confirm that a run of degenerate matrices no longer allocates once per matrix for the caption.